The screenshot generator for the SX quadro page still refers to the project's old layout, and it has to be brought onto the new one. The database helpers and connection now live under the core area rather than the shell area. The page code now sits in a `pages` namespace instead of the Italian `pagine` and `sx` names. The screenshot source needs to build against the reorganised tree with no compatibility shims. It should keep producing the same frmPagSX image, with the same fixture data written into the second SX module.

Today this screen function includes "shell/common/db.h" and "shell/database.h". It calls db::exec on shell::cnArchivio() to seed amounts into the [770SX] row for Key770 equal to AlfaPrimoInvio and Modulo 2. It builds a combo of modules 1, 2 and 5 and selects index 1. Then it constructs sx::frmPagSX and opens it through pagine::apriPagina before saving the screenshot. Those headers and namespaces are being moved. The database code goes into core, with the headers "core/db.h" and "core/database.h", the namespace core::db and core::cnArchivio. The page namespaces are being unified under pages. Left as it is, this file would stop compiling.

The work here is a mechanical rename. I swap the two shell includes for the core ones and keep the includes alphabetical. db::exec becomes core::db::exec and shell::cnArchivio becomes core::cnArchivio. The form type becomes pages::sx::frmPagSX, which is my reading of where the old sx namespace lands, and that needs a quick check against the page header. pagine::apriPagina becomes pages::apriPagina. I could add using-declarations or namespace aliases to keep the old spellings alive. I won't, because the other test files moving with this rename spell out the full core:: names for their database calls, and short aliases would hide which layer a call goes through.

The SQL text, the bound parameter qint32(AlfaPrimoInvio), the module list {1, 2, 5}, the selected index, the title "Quadro SX", the company name and the screenshot name all stay exactly as they are. Only the continuation lines get re-indented to line up under the renamed calls. The "pages/sx/frmpagsx.h" and "pages/common/apripagina.h" include paths keep their names, so they need no change.

There is no new behaviour to test. The check is that this file compiles against the new headers. Regenerating the frmPagSX screenshot should also give the same image as before, which confirms the seeded module and the selected page index did not move during the rename.